After start-up the program keeps holding a lot more memory than it needs. Reading the forms' descriptions pushes the heap to several times its steady size, and that peak is never given back to the system. Once start-up is over, the process should return the unused heap.

Today TApplication::HandleMessage fetches a message, hands it to platform::DispatchMessage, and does nothing else. Nothing ever asks the allocator to give memory back. So whatever freed space the form loading leaves behind stays mapped for the whole life of the process. I need a point where start-up is clearly finished. The first WM_PAINT that reaches the main form's own handle is a good one: by then every form description has been read and the main window is on screen. Calling malloc_trim(0) right after that dispatch returns the free part of the heap. Hooking the end of form loading directly would fire too early, before the first paint allocates its own buffers.

The check has to guard against mainForm_ being null or its handle not yet allocated, and it should match msg.hwnd exactly, so that paints of child windows don't trigger it. A new startupMemoryReleased_ member in the class declaration, starting false, keeps the trim to a single call. That way the trim costs nothing on later paints. malloc_trim comes from <malloc.h>, which is glibc-specific. This is probably fine for this platform layer, but it still needs checking. A test should confirm the trim happens once and that painting behaves exactly as before.